Now that calendars can live with the desktop's calendar service, a calendar can belong to an online account or stay on this computer. The app cannot tell which. It should know whether the shoot calendar syncs to a server, and so reaches the user's phone, so it can say so.

Today CalendarSource carries an identifier, a CalendarSourceType and a title. Its comment still claims that on Linux every calendar file lives in the one local source. That stopped being true once the store can be the desktop's calendar service, where a calendar may sit in a CalDAV or Exchange account. The sync manager wants to answer "does the dedicated calendar reach the phone?", probably to warn the user when it does not. I could write that type check in the manager. But the question is about the account itself, so it belongs on CalendarSource as a small const member. Then any other caller gets the same answer.

I count CalDAV, Exchange and MobileMe as server-synced. Local stays false, and so does Birthdays and any other derived type, since those never leave the machine. The comment changes to say the source is an online account or this computer. The manager then exposes syncsToPhone, which is false until the dedicated calendar has been found. A test against a real CalDAV server behind the service should check that the source type reads CalDAV and that syncsToPhone becomes true after an order syncs. A local file calendar should read false.